Flights of balls and pictures leave their start and end transparency to whatever the template defaults are. Bonus shot flights and the explosion that a bomb sets off should say these values outright. A moving picture should stay fully opaque, and a bomb's burst should count as the first explosion of its cascade.

Right now TBonusShotScenario::BeginScenario fills in the flight template's coordinates, lifetime and start angle, but it never sets start_trans_level or end_trans_level. So the flight's transparency comes from whatever the template falls back to. Likewise, TScenarioBombaSingle::Hit creates scenario_combination_explosion with only holenames and name, so the explosion number is left to a default. Elsewhere the explosion code tracks a cascade number, and a bomb's burst should count as cascade 1. I will pass explosion_num as "1" explicitly.

For the levels I will use the shared SetFlightLevels helper with kOpaqueLevel for both ends. I prefer that to writing the two params by hand, because the other flight scenarios get the same call and the values stay in one place. The bomb child stays untracked, which leaves the dying-scenario behaviour as it is. A test should check that a bonus shot flight carries level 255 at both ends, and that a bomb's explosion gets explosion_num 1.